When a run is given --threads, nothing shows how many threads each process actually samples with. A scheduler that binds a task to fewer cores than it was given (for example srun without --cpus-per-task) quietly turns --threads 0 into one thread. Users need that count reported, without changing the result lines on standard output.

Today sampleRun resolves the thread count, using availableThreads() when --threads is 0, and then runs silently. So a process that is bound to a single core looks just like one that uses many, and the only hint is how slow it is. I want one line on standard error, printed only when --threads was given, so the CSV and JSON output stays as it is. Processes may disagree, so I take the cluster-wide maximum and the negated maximum of the negated count, and print a range when they differ. Every process has to join both reductions before the non-root processes return, or the collective probably hangs. For --threads 0 I add a note that this means the cores each process may use. The line also gives the process count, singular or plural.

The test should pin down four things. Without --threads, standard error stays empty. --threads 3 gives the exact line. --threads 1 with JSON output gives the same form. For --threads 0 I can't hardcode the count, so I read it from the JSON record's "threads" field. That assumes the record carries the resolved count, which needs a check.